When a file name or script string is turned into a literal for a site's code page, its plain ASCII characters should come out exactly as that code page writes them. In most code pages that means their own bytes. Where the code page has no such character, it means other bytes or a \u escape. Brackets, braces, tilde, bar and at-sign must not be mangled, and file names and script strings must agree.

Today ScriptLiteralFromUTF8 sends every input byte through DecodeUTF8 and the per-code-point path, ASCII included. I still need to confirm exactly what that path does with an ASCII character in file-name mode, but that is the suspect. For UTF-8 and ASCII-compatible code pages the right answer is simple: an ASCII byte stands for itself. So I add a short path, taken only when cp.IsUTF8() or cp.IsAsciiCompatible() is true and the byte is below 0x80. That path first asks EscapeForFileName or EscapeForScript (with "'") whether the character needs escaping, and otherwise appends the byte as it is. Code pages that are not ASCII-compatible keep the general path. German 646, for one, reuses positions such as [ ] { } | ~ @ for other letters, so copying bytes blindly would be wrong there. I check the escape hooks inside the shortcut, before appending the byte, so quotes and backslashes are still handled.

The test should cover the German 646 row, both ISO-2022 rows, Shift-JIS, GBK, UTF-8 and 1252. It uses a name made of letters and bracket, brace, tilde, bar, at-sign, space and dot characters that neither escape hook should touch. The expected text is built per character from cp.EncodeChar, with a \u%04X escape when EncodeChar fails. Both bFileName values must produce that same text.